The two UI-stall benchmarks, one where an engine solves while the UI keeps running and one where the engine call runs on the UI thread, are meant to be read side by side. They do not report the same figures. The UI-thread case never reports the longest frame time, so that comparison is missing. Each case also carries its own copy of the timing, timeout and counter code, with its own wording for the timeout error. Both cases should measure and report exactly the same figures, so that their results stay comparable as the code changes.

Both benchmarks follow the same steps on each iteration. They start the stall meter and note the start time. Then they kick off the work and serve the event loop through ServeUntil until a condition holds, up to 30 seconds. They note the end time and fold meter.Stop() into a running worst. If the wait timed out, they call SkipWithError and break. Otherwise they set the manual iteration time and add it to a sum. After the loop, each one writes longest_stall_ms, solve_s, answered and frames_drawn. Only BM_UIStallWhileAnEngineSolves also writes longest_frame_ms. BM_UIStallWhenTheEngineRanOnTheUIThread does not write it, and that is the gap between the two. The timeout messages also differ: "the solve did not end within 30 s" in one, "the engine call did not end within 30 s" in the other.

The real cause is the copied code. Two hand-kept copies of the same measurement drift apart, and the missing counter is the first sign of that. Adding one line to the second benchmark would fix today's gap, but the next counter or change to the timeout would have to be made in two places again. I'd rather have one small helper that keeps the worst stall, the summed seconds and the answered count. It would do one iteration's measurement and write the whole counter set once, so both cases get longest_frame_ms from the same place.

There are two things that differ and should stay outside the helper. The first is how the work starts: triggering ActionSolve in one case, and in the other a QTimer::singleShot that reads the cube and calls SolveCube on the UI thread. The second is what "ended" means: !game->Solving() versus a local done flag. I'll pass both as std::function callbacks. That needs <functional>, and the cost of the indirection is tiny next to a 2-second engine. How an answer counts also differs. One case waits up to 5 s more for PanelSolution to show TContent::Answer, the other checks result == TSolveResult::Solved. So the helper exposes the answered count as a plain field that each benchmark adds to itself. A template could avoid std::function, but it would only add noise here.

The order inside an iteration must not change. meter.Stop() must still be folded into the worst even when the wait times out, so a timed-out iteration's stall still counts. The iteration time and sum must only be recorded when the work finished. The helper returns false after SkipWithError so the caller can still break out of the loop. PanelSolution->Clear() stays before the measurement, because it belongs to the solve case only. The 5-second wait for the answer stays outside the timed window, as it is today. Both benchmarks now share one timeout message, "the engine did not answer within 30 s". That wording fits both cases, and nothing should depend on the exact old strings, though that is worth checking.

The averaging of solve_s stays the same: the seconds sum divided by the iteration count, clamped to at least 1 so an immediate skip does not divide by zero. Report takes the meter by const reference. That needs Frames() and LongestFrame() on TStallMeter to be callable on a const object, which I still need to confirm in its definition. After reporting, game.reset() and ForgetEngines() stay where they are in both benchmarks.

To check the change, I'll run both benchmarks with a short iteration count. Both should now list the same five counters, including longest_frame_ms in the UI-thread case. The stall and solve figures for the solve case should be about what they were. A forced timeout, for example an ended condition that never holds, should skip with the shared message and still report the worst stall seen.